The plug-in path and receive path benchmarks each carry an identical copy of the same timed loop. That loop fills a full ring lap untimed, drains it through the pipeline and reports records per second. Only the byte and direction patterns differ between the two. The duplication should go, so the measurement stays identical across benchmarks and any change to it is made in one place.

Both BM_PlugInPath and BM_ReceivePath set up their pipeline options and then repeat the same body. It creates a ReceiveRing, a drained vector of TTextRun and a start time from NowDateTime. Then, each iteration, it pauses timing, empties the run queue with Take, fills the ring with ReceiveRing::Size records, resumes timing and adds DrainRing's count. At the end it sets a records/s rate counter. The only differences are the two lambdas that give a record's byte and side. This shared header already holds FillRing and DrainRing, so the loop belongs next to them as a template taking the benchmark state, the queue, the pipeline and the two callables. I keep the pipeline configuration in each benchmark because the options really do differ.

The header must now include the benchmark library, vector, DateTime and RunQueue, since the loop uses all of them. The queue is still emptied inside the paused section, so run bookkeeping stays out of the timing. The behaviour should stay exactly the same, including the counter name and the kIsRate flag. No new test is needed. Both benchmarks should still run and report the same records/s counter as before.